The compressor engine's tuning is spread across its source as bare numeric literals: fade and crossfade times, smoothing time constants, DC-blocker corners, sidechain band settings, shelf frequencies and gains, clip knees, input limits. Several of them appear more than once, such as the slot fade time and the 30 ms smoothing constant, so changing one copy and missing the other is easy. It is also hard to see what a number like 6.521739482879639 stands for. Each of these values should be named once, in one place. The engine's output must stay exactly the same.

Today `CompressorEngine` builds its state from inline literals. The constructor and `setOversampling` both compute `slotFadeStep` from `osRate * 0.03`. `prepare` and `setOversampling` both pass 6.521739482879639f to `onePoleCoef`, the first for `coefBase30` at the base rate and the second for `coefOs30` at the oversampled rate. `prepare` sizes the lookahead ring from `sampleRate * 0.005` and uses 0.005 again, with a different meaning, for the reconfiguration fade. `updateSidechainFilters`, `designH3` and `updateWetShelves` hard-code 0.45, 6000, 0.9, 6 dB, 150 Hz, ±4 dB, 120 Hz and 8000 Hz. Nothing ties the repeated copies together, and the long float literals say nothing about what they mean.

I want to move every one of these into named compile-time constants. They belong next to the ones the shared header already holds, `kTimingGroup` and `kShelfGlideEvery`, so the whole tuning surface lives in one place. I prefer `constexpr` values to a runtime configuration struct. They cost nothing in generated code, the compiler still folds them, and nothing about the engine's interface changes. File-local constants in each .cpp would leave the same value defined in more than one place across the files, which is the problem I am trying to fix.

The hard part is keeping results bit-identical, and that depends on the types. `std::min (0.45 * osRate, 6000.0)` mixes only doubles, so the share and the band frequency must be double constants. A float there would either shift the value or stop `std::min` from deducing its type. The DC-blocker coefficient was `1.0 - kTwoPi / osRate`. Writing it as a 1 Hz constant times `kTwoPi` is exact, because multiplying by 1.0 changes nothing, but the constant must be a double. The colour corner at 10.0 must stay double too. `-4.0 * h3Now` becomes the negated shelf constant times `h3Now`, which is exact as long as that constant is the double 4.0. The `onePoleCoef` arguments and `kScHpfMinHz` sit next to float values, so they should be floats carrying the same literal digits. That way the rounding cannot change. I should still check the declared parameter type of `onePoleCoef` before picking the type.

The other files need the same treatment. In `processSubBlock` I replace the 1e6 input limit in its scalar, SSE and copy paths, the meter floor, the 0.96605 output ceiling, and the 32 in `shelfCoef`, which should use `kShelfGlideEvery`. I also move the colour drive and bias choices into small helpers. In `runCore` I name the 0.94 negative-half weight in both the scalar and packed paths, the drive scale of 8, the 0.15 low-frequency share, the H3 limit of 3 and the soft-clip knee and span. In `advanceSilent` the 16 becomes `kTimingGroup`. `kStageChunk` is probably unreferenced by now. I will grep for uses, and if there are none I will delete it rather than keep a dead name.

Some literals keep their form on purpose. The π in the `tan` call for the sidechain high-pass and the 1e-15f flush thresholds are generic maths and numeric hygiene, not tuning, so naming them would add noise without making anything clearer. The 2.0f in the packed link code stays for the same reason.

A test should pin down that nothing moved. I will render a fixed set of signals at every oversampling factor and compare the output sample for sample with the output from before. The settings should include sidechain HPF on and off, band and EQ on, H3 above zero, nonzero wet shelves, soft clip, clip and bypass, with input that crosses the 1e6 limit and contains NaN. It should also compare the derived coefficients and the ring size directly, since a float/double mismatch would show up there first.